The main dialog carries its own private helpers for converting between our UTF-8 `CString` and `QString`, tucked into its anonymous namespace. Other Qt-side code needs the same conversions, and copying them into each file means each copy can drift, for example one forgetting the explicit length or the UTF-8 encoding. I want one shared pair of conversions that every Qt file can include, with clear names that say which direction each one goes. The main dialog should use the shared pair so its text handling behaves exactly as it does now.

Right now the main dialog defines `ToQt` and `FromQt` in its anonymous namespace, next to `Caption`, `ServiceTypeIcons` and `MakeList`. `ToQt` builds a `QString` with `QString::fromUtf8`, passing the data pointer and `qsizetype(text.size())`, so it takes the full byte length and does not stop at the first NUL. `FromQt` goes through `toUtf8().toStdString()`. Both are file-local, so no other translation unit can use them. Anything else in the Qt layer that shows model text has to write its own copy.

I'm moving these into a small shared header, `KRXQtText.h`, that sits beside `KRXElidedLabel.h`, and the dialog will include it. I'm also renaming them. "ToQt" and "FromQt" only make sense when you already know the other side is `CString`. `ToQString` and `ToCString` name the destination type, so a call reads clearly wherever it appears and both directions follow the same pattern. The other option is to keep the old names and just expose them. That would spread a vague name into every file that picks it up, and now is the cheap moment to change it, because this dialog is the only caller I know of.

The bodies have to stay exactly as they are. The sized `fromUtf8` call and the UTF-8 round trip are the behaviour the dialog depends on. Status text, service names, now-showing text, decoder names and the record path all come from the model as UTF-8, and if the header swapped in something like `fromLocal8Bit` or `toLocal8Bit()` it would break non-ASCII names. In the header they need to be `inline`, or defined in a matching source file, so that several including files don't break the one-definition rule. The header also has to pull in `QString` and whatever declares `CString`.

Inside the dialog, every call site switches over. That covers the input tab names, multiplex names, window titles, component descriptions and decoder names, the record tooltip and progress text, status text, service rows, the service info tip, and the saved multiplex name in `Shutdown`. The reverse direction shows up in `ChooseRecordFile` for the record path and in `SelectPendingService`, both for the `FindService` lookup and the debug message. `Shutdown` stores `viewed.input` straight from `tabText`, and `viewed.service` via `QString::number`, so neither needs a conversion. Once the locals are gone, any call I miss will fail to compile, which is a useful check. Other Qt files that may have their own copies still need a look, since they could switch to the shared header too.

For edge cases: an empty `CString` gives an empty `QString`, and the reverse holds as well. `ChooseRecordFile` relies on that through its `file.empty()` check in `OnRecordToggled`. Embedded NULs survive `ToQString` because the length is passed explicitly. Invalid UTF-8 in, say, a broadcast service name still turns into replacement characters, just as before.

A test should check that a non-ASCII string, such as one with accented characters, makes a lossless round trip through `ToQString` and back through `ToCString`, byte for byte. It should check that empty strings map to empty strings, and that a `CString` with an embedded NUL keeps its full length in the resulting `QString`. That pins down the shared conversions so other files can rely on them.